When nobody can answer a message box, for example in a console run or with no display, the box currently prints to stderr and takes its first button. For questions like "Replace?" or "Close?", the first button is the one that destroys or discards something. Unanswered boxes should instead take the answer that keeps data. Each box should also reach stderr as a single line, so logs stay readable.

Today ConsoleUiServices::MessageBox prints "[caption] text" to stderr and returns DefaultButton(flags), which is the first button of the set. That is Yes or OK for every box that has a Yes or OK button. Most callers ask questions where the first answer replaces, deletes or closes something, so an unattended run quietly does the destructive thing. The text can also contain line breaks, which split one box over several log lines. DefaultButton alone cannot know whether the first answer is harmful. I don't want to change its meaning either, because other code probably relies on it. So I'll add a caller-set bit, MB_KEEPDATA, at 0x10000. It sits above the Windows-style flag values in use here, and a real shown box ignores it. UnattendedAnswer keeps DefaultButton when the bit is clear. When the bit is set it returns No for Yes/No, Cancel for the Cancel sets, Ignore for Abort/Retry/Ignore, and OK when OK is the only button.

UnattendedBox puts the printing and the answer in one place: it joins caption and text, turns '\n' and '\r' into blanks, and flushes stderr. The Qt service can then reuse it when it has no display or is leaving its modal loops. Callers that destroy data still need the bit added; those need a look. A test should fix the answer for each button set, with and without the bit, including an icon flag mixed in. It should also check that a multi-line text comes out as exactly one line.